Across the codebase the C++ formatting is uneven. Trailing comments on a run of constants don't line up, braces sit on different lines from file to file, and some lines run well past the usual width. Bring everything to one consistent style so diffs stay about real changes.

In this header the constants block for the SCSI/USB exchange has trailing comments that don't line up. The comments on kMaxBytesOut and kMaxBytesIn are padded to one column, and the kReplyCountLimit comment sits further right because its declaration is longer. A formatter that aligns trailing comments would move the first two to match the third. That is the only edit here. Values and types stay exactly as they are: 10 bytes out, 15 bytes in, limit 16.

The same pass touches other files. Function braces move to their own lines, overlong expressions and lambdas are wrapped, and aggregate initializers are re-laid. I'll run one formatter configuration over the whole tree rather than hand-edit, so the result stays reproducible. Nothing should change behaviour. The existing tests should pass untouched, and a formatting check, probably in CI, can confirm that a second run produces no changes.